Links to quantities held outside the document (graph axes, curves, the statistics frequency) can still hand out a quantity that was deleted, replaced, or kept only for undo. They should always resolve to the current quantity of the same name, so statistics and graphs never read a stale one.

In ConstruitStatistique, etat.FrequenceGr is assigned either grandeurs[IndexEffectif] or the default frequency. It is probably a link object like TlienGrandeur. The local Tgrandeur pointer is then taken from it through an implicit conversion. I am reworking the link. get() becomes a const lookup that no longer mutates: when Remplacee() is true, it returns GrandeurDeCode(IndexNom(nom_)), and otherwise it returns the bound pointer. lie() stops being const. With that, the silent conversion goes away, so every reader has to say get() and the resolution happens each time. Here I only need to write etat.FrequenceGr.get() when building frequence. The other call sites, such as the graph axes and curve varX/varY, need the same treatment.

Edge cases: the default frequency is not in the table, so I need to check that a link to it still resolves to itself. Also, MemoriseGrandeur now calls QuitteTable on the quantity before keeping it for undo. A test should delete or replace the effectif column after a "given effective" statistic has been set up, then rebuild. The result should use the current column, or stop cleanly, and never the old object.